When `zyrn-cli send` runs without a data folder, the snapshot of the ZYRN's session goes into "Snapshots" in the working directory. That happens even when the user named a Documents folder with `--documents` or `$ZYRN_DOCUMENTS`. The user has said where files belong, so the snapshot should go into that Documents folder. The working directory should remain the fallback only when nothing was named.

The "Exit status" section of `--help` is also a hand-written table that lives apart from the codes the commands return, so the two can drift. The help should always describe exactly the codes the program returns.

Today the send branch of `RunCli` picks the snapshot folder with two choices. If `QFileInfo(dataFolder).isDir()`, it uses `SnapshotFolderOf(dataFolder)`. Otherwise it uses `SNAPSHOT_FOLDER_NAME` under `QDir::current()`, and the comment justifies this by comparison with "ERROR.LOG". The working-directory fallback makes sense when the user gave no hint. It is wrong when they passed `--documents` or set `ZYRN_DOCUMENTS`: the snapshot then lands wherever the shell happened to be, not where they asked files to go.

I want a middle case. If there is no data folder but a Documents folder was named, the snapshots go into "Snapshots" directly under `documents`. The tempting alternative is to create the data folder inside Documents and use `SnapshotFolderOf` as usual. I reject that, because a data folder holding nothing but snapshots would probably stop the librarian from starting normally. I'll note that reason in a comment so nobody "fixes" it later.

"Named" means `parser.isSet("documents")` or `!qEnvironmentVariableIsEmpty("ZYRN_DOCUMENTS")`. A variable that is set but empty counts as not named, so such a run falls back to the working directory. An existing data folder still wins over everything. The `--help` text for send has to say all this, and the old comment about the working directory has to shrink.

Edge cases: the named Documents folder may not exist yet. Whether the snapshot code creates the folder or fails, and so returns the no-snapshot outcome with nothing sent, still needs a look. `documents` is presumably already resolved from the option or the variable earlier in `RunCli`. I should confirm it is the same value that `dataFolder` is derived from.

The second need is exit codes. The `CliExit` namespace in the commands header gives one integer per broad class. `Failed` alone covers a lost connection, a missing serial number, an incomplete dump and an empty library search. The help text repeats all of that by hand. I am replacing the namespace with an outcome enum, `TCliOutcome`, which names each distinct reason: `Lost`, `NoSerial`, `Incomplete`, `NothingFound`, `LibraryDatabase`, `LibraryUnreadable`, `PortUnavailable`, `NotAZyrn`, `Usage`, `Done` and the others. Its own header, `CliExit.h`, maps each outcome to a status through `ExitCode` and builds the help section through `ExitStatusHelp`. The status numbers and their explanations then come from one table.

`CliHelpText` keeps its raw string for everything up to the options and appends the generated section. Every return site in this file, the commands file and the library CLI changes to `ExitCode(TCliOutcome::...)`. The header comment for `TCliCommands` also needs updating, since it says each command returns a CliExit code. Scripts depend on the numbers, so the mapping must keep each old outcome on the number the old table gave it. The old help text serves as the reference for that.

Tests should pin down several things. The help output must contain the code of every outcome. The mapping must match the old numbers; for example, a lost connection and an empty search still give 1, and a failed snapshot gives 8. For the send command, a run with `--documents` and no data folder must create the snapshot in that folder's "Snapshots". The same must hold with only `ZYRN_DOCUMENTS` set. With neither, the snapshot must go to the working directory. When a data folder exists, it must still win.